The languages test only checks that each entry in the language list carries particular generator ids and generator units. That makes it a copy of the table. If an entry points at the wrong unit, the test still passes as long as the table and the test agree. I want the test to check what each language actually writes. Java, C/Cpp and CSharp should produce C-style code. Delphi should produce Pascal's begin/end. JavaScript should produce C-style code wrapped in a script element. The test should keep checking list order, item texts, lookups by text and by generator id, and the default language.

Today the test walks `languageItems()` in order. For each item it checks the index and text, that `generatorId` and `unit` equal fixed values, and that `findLanguageByGeneratorId` and `findLanguageByText` return the same item. It then checks that the default index names "C/Cpp". Checking the ids and enum values against literal numbers proves nothing about behaviour. A test like that only fails when someone edits the table on purpose. It passes when the table maps a language to the wrong generator.

My plan is to generate a small program with each item's `unit` and look for text that only that language family writes. There is already shared code-gen test support, so I'll include it and use its `generate` helper with the function-with-if fixture. The markers are the indented `if (TRUE)` line followed by an opening brace for the C-style languages, and `if TRUE then begin` for Delphi. The script element is the hard part. The header comment says Java and JavaScript write the same text, with JavaScript inside a script element. So a brace check alone cannot tell them apart. I'll also require the output to start with the `<script type="text/javascript">` opening, and only for JavaScript. Checking with `starts_with` both ways catches the case where another language picks up the wrapper. It also catches the case where JavaScript loses it.

I'm keeping the lookup checks. The generator-id lookup still matters because Generate picks the unit by that number. I'm dropping the literal id and unit comparisons. To keep the table short I'll store a reference to the marker string plus an `inScript` flag per entry. The references point at local strings that outlive the array. Failure messages should print the generated code, so a mismatch shows what was actually produced. `SCOPED_TRACE` names the language.

Edge cases: the markers include the CR LF line breaks and the leading spaces. If either changes, the test will fail and that is intended. `ASSERT_EQ(LanguageCount, 5)` stays so the array can't be indexed past its end. No production code has to change for this.